The stylesheet setup in `VelaRunoPagesButton::makeTool` is hard to read. It glues many small literal pieces together across wrapped lines. It should be tidied as part of the ongoing cleanup, but the tool buttons must still get exactly the same normal and hover images and styling.

Right now `makeTool` builds the stylesheet from five concatenated `QStringLiteral` pieces. One piece holds only a run of eight tab characters, and another holds the leading space before the hover selector. I want a named `normal` prefix for the base rule. I also want to merge the closing `)}`, the tabs, the space and the `QToolButton:hover{border-image:url(` opener into one literal. I could drop the odd tab run, but the goal is readability without behaviour change, so I keep every character, including the tabs. The final string stays byte-for-byte the same. The fixed 20×20 size, the `hide()` call and the return stay untouched.

This sits alongside other small cleanups that rename members. None of them should affect this function. A test should assert that `styleSheet()` on a created tool equals the exact previous concatenation for sample normal and hover paths, including the tab run and the space.